The city and state filter boxes in the location dialog match names differently from the place search above them. Typing "Saint Louis" or "sainte genevieve" doesn't find "St. Louis" or "Ste. Genevieve". Both boxes should treat such names the same way, so users get consistent results.

Today the dialog's `folded` helper does its own folding. It decomposes to NFD, drops non-spacing marks and case-folds. That covers "canon" finding "Cañon City", but it leaves punctuation in place and knows nothing of the "saint"/"sainte"/"fort"/"mount" shortenings that `foldPlaceText` applies for the place search. So the two boxes disagree. I'd rather reuse `foldPlaceText` than teach the Qt helper the same rules a second time and keep them in step by hand. For the dialog to reach it cleanly, I'm moving its declaration out of this header into a base-level header. This header then includes that one, so its existing callers keep compiling. Why `wgrounddistance.h` also comes in here still needs a look.

Because the fold already trims both ends and collapses runs of other characters, `filterList` no longer needs `trimmed()`. Converting from `QString` goes through `toStdString`, which gives UTF-8, and that is what the fold expects. Matching stays substring-based, so "st louis" also shows "Lake St. Louis". A dialog test should pin down "st louis", "Saint Louis" and "sainte genevieve" within Missouri. The search test should assert results are non-empty before reading `front()`.